The case-rate discharge order form decides whether Save and Send are allowed from the order status it read when it opened. If billing processes the order, or another station sends it, while the form is still open, a later Save or Send from this form still goes through and overwrites what the others did. The form should notice this at save time. It should refuse with the usual "already processed" warning, or with a notice that the order was already sent. Nothing should be written, and the entries should stay in the form. The WEP client keeps its behaviour of allowing a save after the order is sent.

At present, sendOrder calls SaveCaseRateOrder and treats only TankOpen as a refusal: it shows the "turn- off the tank" box and returns false. saveOrder ignores the result entirely. Earlier checks such as whether cmdRevoke is enabled rest on what the form read when it opened. So when billing marks the order "P", or another station sends it as "F", in the meantime, this form's click still writes its rows over theirs.

The fix belongs at the write, inside the transaction. The layer below now locks the admission's order and reads its status under that lock. It reports Processed or AlreadySent and writes nothing in either case. AlreadySent covers a send, and also a save unless the order's saveAfterSend is set. I fill saveAfterSend in gatherOrder from gClientName being "WEP", because that client keeps Save offered after sending. Re-checking status in the form before calling save would not close the gap: the read and the write would still be two moments. The result has to come from the transaction.

On the form side I map every result in one place, a local helper that returns true only for Saved and otherwise shows the right box. TankOpen keeps its existing text and "Notification" title. Processed reuses the exact "Sorry, transaction will not proceed… Billing department." warning that saveOrder already shows when Revoke is off, so I pull that message into its own helper and call it from both spots. AlreadySent gets "Sorry, discharge order was already sent for this patient." with title "Notification". sendOrder then just returns the helper's verdict. saveOrder returns false before its success message when the helper refuses, so a refused save never claims success.

Edge cases: a Processed save hits the same text as the opening check, which is intended. The switch covers all four enum values and falls through to false, so any value beyond those four would count as a refusal rather than a success. DbError still arrives as an exception and is handled where it was before. Returning false leaves the form open with its entries, which the send path already relies on.

Tests should extend the stopped-send data rows with "processed meanwhile" and "sent meanwhile". Each row seeds a saved order so Send is enabled at open, then flips the status after the form has opened. The row checks the box text and its exact title, and checks that the order rows match their state just before the click. The title becomes an explicit column, since it no longer follows from the failure text alone. A matching case for Save, and for WEP saving after a send, would probably be worth adding too.